When the game is started from a desktop menu, the launcher's startup notification ID (and its user time) reaches every window the game opens, not only the first. The end-of-game boxes, such as the "MISSION FAILED" defeat box, then carry an old launch time, and the window manager can keep them behind the game. Only the first window should answer the launch, and the HUD end-to-end tests should start the game the way a menu does and check this.

At present the HUD fixture's Start() runs the game with no startup environment at all, so nothing exercises the menu-launch path: the launcher's DESKTOP_STARTUP_ID never goes in, and the tests cannot tell whether a later box still claims the launch. The fix on the game side is to read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN once, unset them, and hand them only to the instructions box, clearing them from the stored dialog setting after the first MessageBox. I could only unset the variables, but that leaves the instructions box, the window the launcher waits for, without its ID. Forwarding the ID to every box would bring back the stale time. So the ID goes to the first box and to nothing after it.

In this test file I want Start() to launch with DESKTOP_STARTUP_ID set to a per-process name, "glomper-e2e-" plus the pid, so parallel runs don't collide. That means a kLaunch member, plus the unistd.h and string includes. StartGame's env argument is its third, so the first two get empty defaults. In the defeat test, once the box has the keyboard, I check with StartupIdOf that the box's ID is empty. That reads the window's _NET_STARTUP_ID, or its client leader's if the window has none. An empty result shows the end box no longer inherits the launch. The instructions test in the window suite covers the other half: the first box carries the ID, and the remove message gets sent.